When a run refuses to write its results through a link that another member of the shared folder made, the message says only "another user". A member who sees this cannot tell whose link it is or who to ask. The message should name that user, at least by numeric uid, in both the result-file case and the result-folder case.

The end-to-end test SharedFolderE2E.ResultsAreNeverWrittenThroughALinkOfAnotherMember covers two refusals. In the first, example.res/example.htm is a link owned by someone else. In the second, the example.res folder itself is a link, given to kMemberB and kLabGroup with lchown. Both messages end in "is a link that another user made, which is not followed". They give no hint of who that user is. The owner's uid is probably already known at the point of refusal, because the check compares the link's owner with the running user. So naming that uid is cheap.

I'll put "(uid N)" straight after "another user" and leave the rest of the sentence alone, so existing wording stays recognisable. I'll use the numeric uid rather than a login name, because a name lookup can fail or be ambiguous, and the number always exists. The code that builds both messages still needs a look to make sure each path carries the owner's uid. Both test expectations should then pin the exact text with uid 4202, which I take to be kMemberB's uid.